On a high-density display every picture the window draws (the machine skin and face, the roller, the knob, the arrows, the scissors, the hand cursor and the about box's notice) exists only at its own pixel size. The window therefore has to enlarge the small bitmaps, and they come out blurry or blocky. The picture generator should also write each of these pictures at the denser scales the window supports. Each one should be drawn again with every length grown, not enlarged from the small image. The about box's notice at every scale should go into the resource list.

Today WritePictureSet builds one SkinPainter, paints the machine and the face, flattens both on magenta against palette::kBody, and then adds the roller, knob, arrows, scissors, four icon sizes, the hand cursor and the about notice, each at a single size. It saves them all and writes a resource list that names only "about.png". Nothing in this set can serve a screen whose device pixel ratio is above 1. That is the whole cause: one resolution is produced and nothing else.

The painters now take a scale. Blank sizes the image with windowdef::ScaledSize, and the painter is scaled, so the drawing code keeps working in the picture's own pixels. PaintArrow draws a smoothed shape instead of pixel steps when the scale is not 1. The shadow blur radius grows with the painter's transform. There is also a new helper, windowdef::ScaledName, that turns "skin.png" into a name carrying the scale, and a list of scales, windowdef::kDenserScales. So here I loop over 1.0 followed by every entry in kDenserScales. For each scale I build a SkinPainter, pass the scale to every painter but PaintIcon, and name every file but the icons through ScaledName. ScaledName returns the plain name at 1, so the existing files keep their names. I am not enlarging the 1x images. Scaling a bitmap is exactly the blur this task is meant to remove. Redrawing from the same geometry also keeps every scale consistent with the 1x drawing.

Flattening is the subtle part. At 1 the antialiased edge of the skin is blended toward the body colour over magenta, which suits a small image. At denser scales the outline should follow the drawing itself, with no edge pushed toward another colour. So at scales other than 1 I use CutOnMagenta, which lives alongside FlattenOnMagenta and still needs a check that it behaves as I expect. Choosing by scale == 1.0 is exact here because 1.0 is the literal I put first in the list.

The icons are fixed pixel sizes (16, 32, 48 and 256) chosen for the system, not for the window, so I write them only in the 1.0 pass and under their current names. If they were repeated per scale they would be duplicated, and ScaledName would give them odd names.

The resource list changes from the literal "about.png" to whatever the loop collects: one notice name per scale. The window's other pictures still go in as compiled pixels. The window's build, which turns these PNGs into compiled-in bitmaps, probably needs to learn the scaled names too. That still needs a look. I need <iterator> for std::begin and std::end over the array, and the header that declares kDenserScales and ScaledName.

The test for the resource list has to stop expecting only "about.png". It should expect the plain notice plus ScaledName("about.png", s) for every s in kDenserScales. It should compare sorted lists, because the order of the list is not the point, and it should keep checking that no listed file is also a compiled-in bitmap. A further check worth having is that each scaled picture has ScaledSize of its 1x width and height.